The built VORLAX executable carries no proper identity today. Explorer's properties dialog shows no version or product name, and Windows falls back to default behaviour because there is no application manifest. The executable should carry a version resource with a major version of 3 and a product name of "VORLAX". It should also embed a manifest that sets the active code page. The manifest must not pull in the themed common controls, because the progress bar's classic look has to stay unchanged. A test should guard all of this.

The program tests already locate the built executable through ProgramPath() and start it in various scenarios, but nothing checks what is embedded in the image. The build probably links no version resource and no manifest. That is why there is no version or product name, and why the process gets default manifest behaviour, including whichever ANSI code page the system picks. The resource script and build setup need a VERSIONINFO block and a manifest added. I still need to look at how the project compiles resources.

A runtime check like GetACP() would depend on the machine. Inspecting the file itself pins down what we actually ship. I read the version block with GetFileVersionInfoA and VerQueryValueA and check that the high word of dwFileVersionMS is 3. I also check that ProductName under the 040904B0 string table is exactly "VORLAX", which means the resource must use US English and code page 1200. For the manifest I load the image with LOAD_LIBRARY_AS_DATAFILE and look up resource type 24 with ID 1. I copy it into a string before calling FreeLibrary, because LockResource points into the mapped image.

The subtle part is what the manifest must leave out. A typical template includes a dependency on Microsoft.Windows.Common-Controls version 6. That would switch the progress bar to visual styles and change how it looks and behaves. So the test asserts that the manifest contains an activeCodePage element and does not mention that assembly. It explains why in the failure message, so nobody adds the dependency back by habit.